The reading drill's kana keys are still slow to paint. Their large captions are already drawn ahead of time, but every paint still draws each key's face, edge and background, and keys that are switched off or have no caption get no preparation at all. A small button at rest (plain, disabled or a chosen option) should be prepared whole during the screen's preparation, so that the drill's first paint draws nothing anew. What it shows must match, to within one level per colour channel, what it would draw in place. Pressed, focused and large buttons must keep drawing as they do now.

Today a large caption that Qt cannot keep as glyphs is drawn once into an image. The button keeps that image and copies it on later paints, and a screen's preparation can fill a cache ahead of time through draw_button_caption_beforehand. The test large_caption_drawn_as_in_place checks that the cached caption matches the in-place drawing, and counts draws with button_captions_drawn. That only saves the caption. The face, edge and back colour are still painted each time, and the drill's preparation skips disabled or empty keys with a continue. Those keys get nothing ahead of time. I want a small button in a resting state to be kept as one image of itself, so its paint is a single copy.

I will widen the caption cache instead of adding a second one next to it. The key has to grow a back colour, because two faces with the same caption colour but different backs must not collide. The flags can carry the button's state and features, so disabled and chosen are told apart. The same QCache budget, the same "taken by the owner" property mechanism (a face property beside the caption one) and the same clearing after the first paint then cover both kinds of image. Renaming things to draw_button_beforehand, clear_button_images and button_images_drawn keeps the counting honest: one counter for captions and faces. The navigator's after_first_paint hook and the wide-display test have to move to the new names. The drill's key steps should stop skipping keys. They should set enabled from kana_key_enabled and prepare every key, so a switched-off key is prepared too. Keys that look alike share one cache entry.

The cut between whole and in-place drawing matters. Only resting states qualify: plain, disabled, or checked as an option. A pressed or focused button draws a focus frame or a sunken edge, and hover changes too, so caching them would multiply entries for short-lived looks. A large button like "学習を始める" at 300 wide is not worth a whole image either. The exact size limit lives in the other file. My test only has to pin that a 300×60 plain button draws no whole image, while 74×74 and 120×60 ones do.

For faithfulness, the face image has to be drawn by the same paint path. When the face is being drawn, the caption should go straight into it as the painter draws text, and not through a separate caption image. Otherwise the nesting would count or store an extra caption. A drawing_face flag guards that.

The test builds two identical buttons side by side in one window, clears the images, sets the state on one, and grabs it as the expected image. Then it sets the state on the other and prepares it. The count should rise by exactly one when whole and by zero otherwise. That also checks that a large button's 30‑pixel caption is not drawn ahead, since it is below the caption threshold of more than 64 pixels. The test grabs twice, clearing the cache after each grab. The second grab must come from the image the button kept, and the count must stay unchanged afterwards. Each grab must match within one level per channel, which worst_channel_difference measures. The rows cover a kana key, a small kana, an empty disabled key, an etched disabled caption, a chosen option, pressed, focused and the large button.

The older caption test switches to the new counter names and keeps its expectation that only captions larger than 64 pixels draw an image.